A forged or damaged result file can put speeds like "inf", "-inf" or numbers too large for single precision into the WPM columns. These currently wreck the column averages. Such values should be ignored so the averages reflect only real readings.

The column-average code probably parses each wpm cell and adds it in. If so, "inf" and "-inf" go in unchanged and together make NaN. A value like 3.4e39 becomes infinity once stored as a float, because it is above the float maximum. One such cell then spoils the average for the whole family of columns, and charts and totals built on it go wrong too. Clamping the value to the float limit would still leave an absurd figure in the average. Instead I treat a cell that is not a finite, float-representable number like a missing value. It does not count toward the sum or the divisor. That matches how the cases with fewer values than columns already behave.

The tests should pin this down. With inf, -inf, 3.4e39 and 200 in four wpm columns, the average must be exactly 200. When the only wpm value is -3.4e39, the wpm average must fall to 0. In that same row the score column must still average to 1, so a bad speed never drops the row's other families. I still need to check that the parse path shared with totals and charts rejects these values the same way. NaN input is another case to check.